The comments in the MPRIS program test, and in the transport test alongside it, have grown wordy. They restate what the test names and bodies already say: that every method and property is exercised once, that the player runs on the test's X server, and that a later start hands its files over and ends. Readers have to wade through multi-line preambles to find the one non-obvious point each comment exists for. The comments should be trimmed to that point, one or two lines each, so what remains is worth reading. Test behaviour must not change.

Each comment in this test file now spends most of its words repeating what is already visible. The file header explains that the player runs on a private session bus, is driven by playerctl and by direct D-Bus calls, exercises each method and property once, and leaves the state mapping to MprisPropertiesTest. StartPlayer's comment says the player runs on the test's X server with the bus at busAddress, which the signature already shows. The big test's comment lists every method and property of both interfaces, which is the test's name. The second-start comment says a later start hands its files to the first and ends, which is also its name.

I want to keep only what a reader can't get from the names. In the header, that is that playerctl and direct calls are both used (direct ones where the types matter) and that the mapping rules belong to MprisPropertiesTest. For StartPlayer, it is that an empty address means no bus and that the lock and endpoints live in the folder. For the big test, it is that Quit is the normal shut-down, so the saved settings show what the bus changed. For the second-start test, it is the --enqueue behaviour: files go after the track that plays. The SetPosition note shrinks to two facts. SetPosition needs the playing track's id, and each seek sends one Seeked while playing sends none. The code under it, which calls SetPosition with an unknown track path and checks that Position stays below 10'000'000, still backs that up.

I'm not rewording further or moving these facts into names, because the test names are already long and descriptive, and renaming tests would churn history for no gain. The transport test gets the same treatment in parallel. Its header and two comments are cut down the same way, keeping the state-table row description and the "unknown numbers are ignored" point.

Nothing executable changes: no strings, assertions or calls. So no new test is needed. The existing suite should simply build and pass exactly as before, which is the check that only comments were touched.